The tests keep their own hand-written lists of which games have a view of their own and which use the board frame, and these lists must be kept in step with the app by hand. A new game, or one whose view changes, can drift from them without notice. The game-screen test should check each game against the single views' table the app itself uses. It should fail when a game has no entry there.

Today the per-game loop in the OyunEkraniTest test for the twenty-four games builds the view through OyunEkrani::oyunGorunumu. It then looks the game's id up in a static copy of kendiGorunumu(), a QHash from the test helper that maps ten ids to class names. If the id is there, it expects that exact class. Otherwise it assumes TahtaOyunGorunumu. So any game missing from that hash silently counts as a board game. The registry test keeps a second, parallel hash of board games for the same reason. I want both to read the app's views' table, gorunum_kaydi, instead.

Here I ask gorunum_kaydi::bul for the id and assert the entry exists. That makes an unlisted game a failure rather than a default. If the entry's tahta flag is set, I expect TahtaOyunGorunumu. Otherwise I only require that the class is not a bare QWidget. The exact class of each own view is already pinned in the registry test, and repeating the names here would rebuild the duplication I'm removing. The son_harf check for ZincirGorunum stays as it is. With the helper's hash gone, I include the table's header and drop the QHash include from the helper.